All the wording of the agent's prompts lives in the macOS dialog code: the conflict explanation, the two update questions, and the mapping from the clicked button ("Keep local", "Use server", anything else meaning Skip) to a conflict choice. We are bringing the agent to other desktops, for example a Linux machine running the game under Wine or Proton. Those dialogs must say exactly the same thing and read answers the same way. Today that would mean copying the texts, and the copies would drift. The macOS prompts should look and behave exactly as they do now.

Right now `ResolveConflict` builds its message inline. It quotes the file name through `displayText(filename, std::string::npos)`, then lists the Keep local, Use server and Skip options and warns the user to close Diablo II: Resurrected first. It compares the returned button against two file-local constants, `kConflictKeepLocal` and `kConflictUseServer`, and treats anything else as `ConflictSkip`. `ConfirmUpdate` and `ConfirmUpdateFound` also assemble their sentences in place before handing them to `updateAnswer`. None of this depends on AppleScript. Only the `dialogText` escaping, the `display dialog` script and `dialogIconClause()` are macOS-specific.

I'll move the platform-neutral parts into a shared header, `dialog_texts.hpp`, as `conflictMessage`, `conflictChoiceFor`, `updateMessage` and `updateFoundMessage`. The two button constants go with them. The macOS code keeps its script-building: it escapes `conflictMessage(filename)` with `dialogText` exactly as before and returns `conflictChoiceFor(*answer)`. I could instead have had each platform carry its own copy and relied on tests to keep them aligned. But a shared builder rules out drift by construction. It also keeps the escaping where it belongs, since each dialog tool needs different quoting. The shared message probably still needs to apply `displayText` to the file name, so an odd name renders the same everywhere. The fallback to Skip for an unrecognised or empty answer must stay. The labels `conflictChoiceFor` expects must still match the button list in the script.

The existing darwin test checks the exact escaped script for "Hero.d2s" against `kConflictTail`. It should pass untouched, which shows the text did not change. The test's `yesNo`, `choice` and `text` helpers should move to a shared test header so another platform's tests can reuse them. New tests for the shared functions should pin the conflict and update wording and map each button label to its choice, including an unknown label to Skip.